The network controller's eight input queries (up, down, left, right, jump, fire1, fire2, escape) each repeat the same two steps: poll for incoming commands, then return the flag for one command. This is near-identical boilerplate in eight places, so a change to how a query polls has to be made eight times and can drift. Collapse the duplication so every query goes through one shared path. Observable behaviour stays the same, and it stays clear why each query reads before answering.

Today NetworkController has a private readCommands() that calls commands_->readCommands(clientNumber_) when commands_ is non-null. Each of the eight public queries calls readCommands() and then returns commandFlag() for its own Command value. The only thing that differs between them is the enum value, so the right shape is a single private helper that takes a Command, reads, and returns the flag. Each query then becomes a one-line forward. I prefer this to keeping readCommands() and adding a second helper, because reading and querying always go together here. Making them one call means a future query can't forget the read. I'll put a short comment on the helper explaining that every query reads first, so a command that arrived since the previous query of the turn is already seen. Otherwise someone might hoist the read to once per turn and change timing.

The null check on commands_ has to move unchanged into the helper, so a controller without a command source still just returns commandFlag(). The header has to change as well. The private declaration of readCommands() is replaced by the helper that takes a Command. Since the helper's signature now names Command, the header needs a forward declaration of enum class Command next to the existing CommandSource and NetworkService ones. I should check that nothing else calls readCommands() on the controller. A test should pin down that each query reflects a command delivered just before it is called, and that a query with no command source returns the plain flag without crashing.